Two problems come up when applying a session template from the template picker. First, choosing a template silently overwrites the start time, duration, session type, clients and therapists that the user has already entered or changed in the session form during the current edit or insert. Applying it should ask first, with No as the default, so typed work is not lost by accident. Presets, the stored session and values that an earlier template put there need no question. Second, if the form has gone back to browse mode, choosing a template (or a person in the person picker) does nothing and says nothing. The user should be told that nothing was taken, and the picker should stay open so that an edit begun now can take the choice. Both messages are needed in English and German.

Today ApplyTemplateToSessionForm checks only that the window exists and that the form is not in BrowseMode. After that it writes the duration, the start hour and minute, the session type and both person grids with no further check. ApplyTemplate in the picker closes the picker when the result is Applied and otherwise does nothing. When the result is Nothing, the picker therefore just sits there and the click seems to have failed. The person picker's SelectRecord has the same gap in its PersonTaken::NotTaking branch, which returns without a word.

For the overwrite question, what counts as "the user's work" needs a precise definition. The form already records the entries at the start of the edit or insert, in Form().EntriesAtStart(), and RecordForm::EntriesOf can summarise a set of controls in the same shape. Using those, I build the replaced set from HourCombo, MinuteCombo, DurationCombo, SessionTypeCombo, ClientGrid and TherapistGrid. An entry that was there at the start is either a preset or the stored session, and the edit-mode warning when the picker opens already covers the stored session. Any entry now present that was not present at the start is typed work. One exception follows: if the current entries came from a template applied earlier in this same edit, re-choosing should not ask. So I keep the last applied snapshot, meaning the start entries together with the entries right after applying, in a file-local variable. I compare its start against the current start to be sure it belongs to the same edit. This is simpler than a dirty flag on each control, which would need hooks into every widget and would also fire on the template's own writes.

Notes are not among the replaced fields, so typing notes must not trigger the question. Selecting with the question's default No has to leave the hour and the client list untouched and keep the picker open. For that I add a Declined value to TemplateApplied and update the header comment. The confirm uses ShowMessage with the Warning icon, YesNo buttons and No preselected. The snapshot is recorded after the people load, even when the result will be Failed, because the fields have been written by then.

For the browse-mode case, I show an Information box with Select/NotEditing in both pickers. The picker stays open, and starting NewRecord or EditRecord and choosing again then applies the choice. The switch in ApplyTemplate handles Declined and Failed as silent, since Failed has already reported its own error and Declined was the user's decision.

New language entries are needed: Main/TemplateReplaces and Select/NotEditing, each in English and German. The English NotEditing text is "Nothing was taken: the window you are choosing for is not in edit or insert mode. Start a new entry or an edit there first, then choose again." The existing person picker test for NotTaking now expects that box.

Tests go in a table-driven form. The cases are: presets only, notes typed, client picked and then kept or replaced, a later hour kept, the stored session, and the stored session with a changed hour. Each case asserts whether the question appeared, that No was preselected, and whether the hour reads "15" with one client row, or whether the previous values remain and the picker stays. A German pass checks the start of the translated question. A second test cancels the edit while the picker is open and checks the single information box in both languages. It then confirms that a new record takes the same choice without any box, with MinuteCombo reading "05".